The Recipe Chest window and its helpers reach the recipe data through the global `DataModule2` pointer instead of the data module that owns the window. In tests, each fixture builds its own `TDataModule2`, yet the chest's picture loading, text loading and printing still go to whatever the global points at. The chest should work against the data module it is given when it is created, so that one window and its commands always act on the same tables. That would make fixtures independent and remove the hidden dependency on global state.

Today `loadRecipePictureFromFile` ignores its `RecipeChestWindow` argument and passes `*DataModule2` to `loadRecipePicture`. `loadRecipeTextFromFile` and `printRecipe` also pass `*DataModule2` to their inner functions. The inner functions already take a `TDataModule2&`, so only the entry points that start from the chest depend on the global. The cause is that the window itself doesn't carry its data module. Its constructor takes only a parent, and it reads the recipe and ingredient tables through file-local helpers that dereference `DataModule2`.

I'm giving `RecipeChestWindow` the data module in its constructor, storing it, and exposing it as `chest.data()`. Every command attached to the chest can then use `chest.data()` instead of the global. In this file that is three swaps. I could pass a `TDataModule2&` separately into each `loadRecipe...FromFile` and `printRecipe`, but these are menu handlers that already take the chest, and threading a second argument through every connector duplicates what the window already knows. The picture handler's unnamed parameter gets a name so it can be used.

Other places have to follow. The window's own `followRows` calls, its registration in `windows.recipeChest`, `FormCreate` and `CheckState` should use the stored reference. The import/export, shopping-list and find-ingredient connectors, the rename dialog, `ChestHold`, and every test fixture that builds `RecipeChestWindow chest` need updating too. The production code that creates the chest also needs a look, since it must now pass the data module in. A test should check that loading a text or picture file through the chest writes into the fixture's own `TDataModule2`.